An Ellipse drawn between BeginPath and EndPath on our Dc does not end up in the path as its own closed figure. It does not honour the arc direction either, so two nested circles filled with winding fill cannot leave a hole in the middle. The shape painters need this for ring-like shapes such as donuts and some flow-chart symbols. Inside a path bracket, an ellipse should become a closed figure that runs in the current arc direction. A flat ellipse should add nothing. The current position should stay unchanged, as it does outside a path.

The Dc already records lines and arcs into a PathState when a bracket is open; ArcTo appends arc segments there. Ellipse, by contrast, goes straight to cairo, so a path bracket around it does not capture it as a figure. I am adding a private RecordEllipse that Ellipse consults first. If the path is recording, it computes the device ellipse with EllipseOf. It then pushes a move to the rightmost point (angle 0), appends a full turn with AppendArc, and closes the figure. The turn is +2π for kClockwise and −2π otherwise. Outside a bracket it returns false and Ellipse draws as before.

I reuse AppendArc rather than building a separate Bézier approximation. That way arcs and ellipses share one flattening, and ArcTo's direction handling stays consistent. When rx or ry is zero, the ellipse encloses nothing, so nothing is recorded. It still returns true, so the flat ellipse is not drawn immediately as a stray line. Unlike ArcTo, this leaves the current position alone, matching how a figure drawn outside a path behaves.

The tests should pin down the winding behaviour. An inner circle run clockwise inside a counter-clockwise outer one leaves a white centre. Two circles in the same direction fill the centre red. The ring between them is red, the outer rim is black and the outside is white. MoveTo(0, 0) should return the position set before the bracket, (3, 4). A second test checks that a zero-height ellipse in a path leaves no ink anywhere. It also checks that a later Ellipse outside a bracket still paints at once, with a filled centre and a black edge.